The command-line companion always uses locale.lcl beside the program, so it ignores the language the user chose in the GUI's settings. Its messages and reports should come out in that same language unless --locale overrides it for one run.

Right now the CLI's main sets the primary language file to appDir + "locale.lcl" and the fallback to appDir + "default.lcl", with no regard for settings. The GUI's Application::setLocalePaths does it differently. It reads only the LCL key from the settings file through Profile, uses it when it is non-empty, and otherwise falls back to locale.lcl. It reads just that key because the full settings load needs the language first for its defaults. So the two programs can disagree about the language. I could copy the Profile lookup into the CLI, but then two copies of that rule would drift apart. Instead I'll move it into one function that returns both paths, localePathsFor(appDir), and call it from both programs.

The --locale option presumably still replaces the primary path later for a single run; that deserves a check. The Context comment also needs updating to match. A test should cover four cases: no settings file, a file without LCL, an empty LCL, and a key written in a different letter case naming an absolute path. In every case the fallback should stay default.lcl in appDir.